Albums that share a name cannot be told apart. In the main list of albums every row shows only the name, and in the dialog listing the albums that contain a given artist or song, rows show only name, mark and artist, in no useful order. Each album row should also show its song count ("1 song", "3 songs"), and the albums in that dialog should be listed by name. The main album list should use the same rows. That lets users pick the right album among namesakes.

Today `CFoundDlg::albumRow` builds "name mark / artist". It reads the `F_AuxAttr` code, prints "--" when it is -1, and otherwise calls `DB_GetName` and `DB_FullName` without checking whether the lookup worked. `fill()` takes its rows from `DB_GetArticlesFromAttribute`. To get the count in the window title it walks the whole relation with `first()` and `skip(1)`. The comment there notes that this is only acceptable because the sets are small. Nothing in the row tells two albums of one name apart except the artist, and the rows come in relation order, not by name.

I will split the text into a title part, `albumTitle`, and a row part. The row adds the song count from a new `DB_CountRows(1, code)`. That function counts the album's rows in relation 1 with a prefix seek on `T_TitSeq`, which is probably the song relation. The artist lookup moves into `DB_FirstArtistName`. It returns an empty string both for -1 and when `DB_GetName` fails, and I show "--" in either case. If the cursor is not valid, the count falls back to 0 rather than reading a code. The wording must say "song" for exactly one and "songs" otherwise, including zero.

For ordering, the dialog switches to a relation that yields the albums in name order, probably declared in albumsbyname.h. Its `span()` gives the total directly, so the counting loop goes away. `CMainDlg::populate` installs `albumRow` as the list formatter when the kind is `TitleTable` and clears the formatter otherwise. For the other kinds it sets a tooltip from a new `usesHint` that explains the number after each name.

Tests should check that two same-named albums with different artists or song counts give different rows. They should cover the singular and plural forms and the "--" case. They should confirm that the bracketed count in the title equals the number of rows listed, and that those rows come out sorted by name.